When ZENOLT_SESSION names a live session that talks to the planetarium's TCP command server, our client programs still try a DDE conversation first. The session is only used when DDE fails, so whenever the planetarium answers DDE, the session is skipped. The session should be used as soon as one serves, before DDE or anything else. When no session serves, or when DDE alone is asked for, each program should behave exactly as it does today: DDE first, then the program's own TCP conversation, reporting the same way.

At present OpenClientOrTcp and OpenClientOrRoute share a helper, OpenClientFirst. It opens DDE unless the choice is ServerOnly. It returns Dde on success, returns Nothing for a failed DdeOnly, and otherwise falls through to TCP. OpenClientOrRoute then calls OpenTcpRoute, which picks the session or the program's own conversation. The session is only decided after DDE has already failed. Zenolt's main has the same ordering: it calls PokeCommandText first and SendCommandOverTcp only after that.

My fix is to make the session decision a separate first step. ChooseTcpRoute says whether the session took the conversation, writes nothing, and is false for DdeOnly. If it is false, the program falls back to the ordinary path. I could instead have put a session check inside OpenClientFirst, but that would tie this file to tcp_route.h. It would also not help Zenolt and the dump tool, which never go through here. So OpenClientOrRoute goes, and OpenClientFirst is folded back into OpenClientOrTcp, whose behaviour stays the same. The tcp_route.h include and the TcpRoute forward declaration in the header are dropped. The batch tool calls ChooseTcpRoute first and otherwise calls OpenClientOrTcp with link.tcp.own, still ending with link.tcp.close. SendCommandOverTcp and DumpStateOverTcp take the chosen route and open it through route.open, which does nothing more for a session.

Edge cases: DdeOnly must never take the session. ServerOnly with no session must reach OpenTcpOrReport and produce the same failure text. A failed own TCP conversation must still be closed before Nothing is returned. Tests should check three things. With a live matching session, no DDE conversation is attempted by batch, Zenolt or dump. With DdeOnly, the session is ignored. With no session, the order, return values and stderr output match today's.